The shop works dialog's constructor has grown too long to read or change with confidence. It builds the table, the side buttons and their handlers, the limit note, the OK/Cancel box and the layout, and then loads the stored list, all in one body. Split it into readable steps, with the dialog behaving exactly as it does now.

Right now the `ShopWorksDialog` constructor does everything inline. It creates the `ShopWorksTable` table and its columns. It makes the side buttons through a local `makeButton` lambda. It wires «Добавить», which returns early once the row count reaches `prices::kMaxShopWorks` and otherwise inserts a row, calls `SetRow` and starts editing the name, plus «Удалить», «Выше»/«Ниже» and the CSV export and import. Then it lays everything out. I am giving each part its own private member: one builds the table, one returns the column of side buttons, one makes the limit note, one reads the stored list, and one adds a row. The panel and the details dialog get the same treatment.

The limit note needs the «Добавить» button, so the side-buttons builder hands it back through an out-parameter. I prefer that to keeping it as a member, which would only be used during setup. The header then needs a forward declaration of `QVBoxLayout`. Nothing should change for the user. Tests should pin the object names, such as `BuAddShopWork` and `ShopWorksTable`, the order of the widgets in the layout, and adding being refused at the limit.